Entropy coding of AC coefficients in the JPEG encoder is slow. It visits every coefficient in the spectral band one at a time, even though most quantised coefficients are zero. The encoder should skip zeros cheaply and still write exactly the same bitstream, because it is a hot path for every block and scan.

Today put_ac walks k from ss to se and reads block[kNatural[k]] for each k. It counts zero runs, writes ZRL codes for runs above 15, and then calls put_value. Most quantised coefficients are zero, so nearly all of that loop is wasted branching. Instead I want a 64-bit mask with bit k set where coefficient k, in natural order, is nonzero. I remap that mask to zig-zag order through a precomputed inverse of kNatural, clip it to the band ss..se, and iterate it with ctz. The run length is then just k minus the previous position minus one. An end-of-block code is written when the last coded position is below se. That matches the old behaviour, where a trailing zero run emitted EOB.

I build the mask with AVX2 next to fdct_quantise_avx2. That code compares two 16-lane loads against zero and packs them to bytes. Because packs works per 128-bit lane, I need a 0xD8 permute to get the 64-bit groups back in order before the movemask. The movemask gives the zero flags, so I invert them. A plain scalar version serves the fallback, chosen by use_avx2. The band mask needs se == 63 handled on its own, since shifting by 64 is undefined. Tests should check that the AVX2 mask equals the plain mask on random and sparse blocks, and that the encoded output is unchanged, including for progressive bands and for runs longer than 16.